The boss sprite tests address enemy pictures with bare array indices like 71, 72 and 88, and each sprite file keeps its own private list of picture numbers. The tests should name the pictures they mean, so they stay readable and agree with the drawing code. Asset table sizes should likewise come from the same shared picture lists and not from literal counts.

Right now the stage three/four boss sprite test loads pictures into enemyImages[71], [72] and [88]. The boss drawing file happens to know these as kDraluneStand, kDraluneWalk and kPyrrinSlash1, but only through an enum in its own anonymous namespace. The test can't see that enum, so it copies the raw numbers. If a picture moved, the test would quietly exercise the wrong slot. The boss drawing file and the enemy sprite file each also keep their own Picture, Slot and width/height helpers.

I'm moving the picture numbers into a shared enemy_image namespace that the drawing files pull in with a using-directive. The asset tables then size enemyImages by enemy_image::kCount and the other arrays by their own counts. The per-file lookup helpers give way to shared ImageAt, EnemySlot and EnemyPictureWidth/Height, which probably live in the rendering screen header I'm now including. In this test I only swap the literals for enemy_image::kDraluneStand, kDraluneWalk and kPyrrinSlash1. The expected pixels stay as they are, so the test keeps checking that the boss's own fades replace the flash and death fade, that blending is turned off afterwards, and that Pyrrin has no fade of its own. The stage one/two test gets the same treatment.